The controller test fixture has a helper named `setup()` that builds the default agent configuration. It sits beside gtest's `SetUp()` and a test local conventionally called `s`, so "setup" reads like fixture lifecycle rather than "the default configuration". It should be renamed so its purpose is obvious where tests take it and then tweak one field. Test behaviour stays the same.

In `ControllerTest`, `setup()` returns an `AgentSetup`. It points `agentPath` at the fake agent under `CALVEX_SOURCE_DIR` and fills in `appVersion` and the other defaults. `make()` falls back to it when no explicit setup is passed, and tests such as `MissingAgentFailsActionsWithItsOwnText` and `InvalidPortalAddressOpensNothing` copy it and then change one field: they clear `agentPath` or set a schemeless `hubURL`. The trouble is the name. A lowercase `setup` next to the overridden `SetUp()`/`TearDown()` and the `AgentSetup` type makes it hard to tell whether it is a gtest hook or a value builder. I'm renaming it to `defaultSetup()` because that says what it returns: the baseline configuration that tests adjust.

I'm keeping the function instead of building an `AgentSetup` inline, so the defaults stay in one place. The same kind of naming cleanup is probably under way elsewhere (`HostProcessTable`, `Sha256Hasher`, `kErr*` codes), so this fits in. Every call site has to move together: the fallback in `make()` and each test that copies the defaults. I still need to search the rest of this file for any other `setup()` calls. No new test is needed. The existing tests passing unchanged is the check that behaviour did not change.